The mode button's two captions, "К Азбучным &Истинам" and "Назад к &Буквице", are typed out inline in the click handler. Tests and assistive-technology code that need to know the button's current caption have to copy these literals. The captions should be named once on the form so every user of them agrees.

Today cmdAzbIst_Click sets cmdAzbIst's text from two string literals. When AzbIst is true it sets "Назад к &Буквице", and otherwise "К Азбучным &Истинам". The form is being reworked so that every input goes through take(). Tests now drive the window by key and press and then check the result, and they probably want to compare the button's text against a known caption without repeating the Cyrillic strings. The header already keeps Caption, MeaningsColour and QuestionColour as static constexpr members, so I follow that and add StudyCaption and TruthsCaption next to them, under one short comment on which mode each belongs to.

The handler then just refers to these names. Its behaviour must not change: TruthsCaption goes in the AzbIst branch, and StudyCaption goes in the other branch. The mnemonic ampersands must stay, so Alt+И and Alt+Б still work. The tooltips stay as literals for now. A test should check that the button shows StudyCaption at start, TruthsCaption after one press, and StudyCaption again after a second press.